A JBIG2 decode can be held to a total work budget, but the budget reaches only part of the work. A halftone region's composing is held to a limit, yet that limit has to be supplied from outside. Decoding the pattern dictionary's collective bitmap, cutting the patterns out of it, decoding each gray-scale plane, and filling the region's own bitmap all run without a bound. A small stream can declare huge patterns or a huge region and use a lot of time. Every part of pattern dictionary and halftone decoding should draw on the decode's shared budget and stop cleanly, with an error reported, when too little remains.

Today the pattern dictionary procedure builds a generic region procedure for the collective bitmap. It is (GRAYMAX+1)·HDPW wide and HDPH high, and the procedure then cuts it into GRAYMAX+1 patterns. No budget is checked at any step. The gray-scale image procedure decodes GSBPP planes of GSW×GSH the same way. The halftone procedure has only m_qwWorkLimit, which defaults to UINT64_MAX and is "given what its decode has left" by the context. That is a copied number, so the region's composing never charges the shared total. Generic, refinement and text region procedures are gaining a CJBig2_WorkMeter pointer. The fix here is to carry that same pointer into these three procedures rather than keep passing limits by value.

For the pattern dictionary I want one private SpendWork, called at the top of both DecodeArith and DecodeMMR, that charges everything before any allocation. The charge is the collective decode, which is pixels for arithmetic coding or row words times height for MMR, following the generic procedure's convention. On top of that come the cutting costs: row words of HDPW times HDPH per pattern. On failure it reports GRAYMAX+1 and the pattern size. The width is computed in 64 bits, so a large GRAYMAX cannot overflow it. The gray-scale procedure only needs to hand its meter to the generic procedure it builds, which already charges per plane. The halftone procedure charges twice the region's row words times height, once to fill and once to compose onto the page. It makes that charge only when HTREG has data, and frees HTREG if the charge fails. Composing is still held to what the meter has left and is taken from it when the region is whole. The m_qwWorkLimit comment should now say only tests set it.

Looking up gray values cell by cell is costly for large uniform grids, so I also add UniformRun. It reads 64 bits per plane and returns the shared value when each plane's 64 bits are all ones or all zeros, and −1 otherwise. The caller must guarantee that all 64 cells lie on the grid. The context that builds these procedures still needs a look, so that it sets m_pWork. Tests should pin down three things. An oversized pattern dictionary fails before decoding, with the error reported. A null meter leaves the output unchanged. A region over budget returns without leaking HTREG.